Today only saves run again after a deadlock or serialization failure. Short one-transaction changes such as a pick, a pending line's edit or removal, or a partner balance voucher just fail with "保存失败！" or "删除失败！" when the failure is transient. Many of these return a value, and they should retry the same way.

Right now retryingTransient takes only a std::function<void()>. A caller that needs a result has to capture a variable and assign to it inside the lambda, as adoptLeftRows does with `taken`. The callers I am about to wrap return values: removeRecord returns a bool, and stage and commitTo return ids. So I want an overload that returns what `work` returns. I am writing it as a template restricted to non-void results. That way void lambdas still resolve to the existing non-template function, and the retry loop itself stays in one place. The overload keeps a std::optional, emplaces into it on each run, and returns the value moved out of it. Each rerun overwrites the previous value, so the value returned comes from the run that committed.

The header needs <optional> and <type_traits>. The result type must be movable, and any state that `work` touches outside the database has to be reset by the caller, as ItemStaging::write does for m_rows. Tests should check two things: that a value-returning work which fails transiently once returns the second run's value, and that a void lambda still picks the original overload.